Several statement handlers each carry their own private copies of the same small helpers. One picks the attached schema ("temp" or "main") for a table. One builds the scope of a table's own columns for computed columns and CHECK constraints. One joins a multi-part object name with dots for error messages. The copies are identical today, but they can drift, and then ALTER TABLE, CREATE/DROP, index handling and the binder would disagree on error text or on how column expressions bind. Each helper should have one shared definition, and behaviour should stay exactly the same.

In the ALTER TABLE code, `schemaOf` returns "temp" when `t.temp` is set and "main" otherwise. It prefixes every query against `tsql_objects`, the scratch rebuild table and the default-row insert. `ownColumns` builds a Scope with one Source exposed under the table name, listing every non-computed column with its quoted name. `executeAlterTable` joins `stmt.table.parts` with dots by hand before raising 4902. The index code has its own `schemaOf` and `objectText`, the create/drop code has `ownColumns` and `fullName`, and the binder has `joinedName`. They are all the same few lines under different names.

Duplication is the whole problem here. No behaviour is wrong today. The risk is that a later fix lands in one copy and not the others. Two examples: computed columns could bind differently under CREATE TABLE and ALTER TABLE ADD, or error 208 could print a name differently from 3701 or 4902. I want one home for each helper, chosen by the data it works on.

Joining the parts belongs on `ObjectName` itself, as a small const member next to `name()` and `isTemp()`. It depends only on `parts`, and every caller already holds an `ObjectName`. The schema choice depends only on `TableInfo::temp`, so I will call a `schema()` member on `TableInfo`. I still need to check that the catalog's `TableInfo` gives it exactly the old mapping: "temp" for temporary tables and "main" otherwise. Every SQL string that reaches `tsql_objects`, `tsql_indexes` and the rebuild scratch table depends on that. The own-columns scope produces binder types (`Scope`, `Source`), so it fits as a static on `Binder`, beside `resolveType`. Free functions in some new shared utility header would be the alternative, but they would sit apart from the types they build, and the binder header already collects static helpers like this.

In this file, `columnSql`, `rebuild`, `add` (both for a new computed column's type and for the constraint scope after the catalog refresh) and the other helpers switch to the shared versions. The local definitions go away. The 4902 path now passes the table's written name straight into `raise`, and the view check before it stays the same. I also have to make sure every other file that had a copy switches over at the same time. That means the CREATE/DROP handlers for 3701, the index handlers for 1088 and the schema-prefixed index queries, and the binder's 208. Otherwise a leftover local `ownColumns` inside an anonymous namespace could quietly shadow the shared one or fail to compile.

Edge cases carry over unchanged. The join loop is the same, so a one-part name comes out with no dot and a three-part name keeps every part in the order written. An empty `parts` vector still yields an empty string, although `name()` would already fail on it earlier. Computed columns stay out of the own-columns scope, so a computed column still cannot refer to another computed column. Temp tables, including the `#` names that `isTemp` detects, must still route to the temp schema.

Tests should pin the unchanged behaviour. ALTER TABLE against a missing multi-part name such as `dbo.Missing` should raise 4902 with the dotted text as written. The same goes for 208 in a SELECT, 3701 on DROP TABLE and DROP VIEW, and 1088 on CREATE INDEX. On a temp table, ALTER TABLE ADD of a column, a computed column and a CHECK constraint should succeed and rebuild correctly. NOCHECK and CHECK should still toggle constraint flags there. Creating and dropping an index on a temp table should still work.